Some malformed text files still count as valid when decoded from bytes with a byte order mark. Examples are UTF-16 with an odd trailing byte or with a lone surrogate. Those bytes should be refused as text, like other broken UTF-16, so they aren't silently treated as good text.

Right now decodeTextFile finds the encoding from the BOM through QStringConverter::encodingForData. It decodes with a stateless QStringDecoder and sets valid from !dec.hasError() and text.isValidUtf16(). Neither check catches everything. A stateless decoder probably lets an incomplete final code unit slip through without flagging an error. A lone surrogate in the input also seems to come through without hasError being set, and the isValidUtf16 check doesn't reliably reject it either.

Rather than hunt down each bad pattern, I'll do a round trip. I encode the decoded text back with a stateless QStringEncoder for the same encoding and require the result to equal the input minus the BOM. The BOM is 3 bytes for UTF-8, 4 for either UTF-32 order, and 2 otherwise. The encoder doesn't emit the mark, so I slice it off first. I keep the existing error and UTF-16 checks as well. The tests should cover a UTF-16LE file with a lone high surrogate and a UTF-16BE file whose last byte is odd. Both should be refused by the text tabs.